When a run is refused, the advice shown under the message is built from grid counts that the refusal has already cleared, so it can be wrong. The advice should use the grids the checks actually judged, and the caller should show the message and advice together.

Today `RefusalAdvice` takes the `WorkingState` and a `RunCheck` declared in this header. It reads `gridCount` and `targetGridCount` from the state. But a failed check empties the sub-model's arrays and their counts. The advice therefore works from emptied grids, and `MinRateRange`, for example, gives up when the data count is below 1. The alignment code also includes this quality header just to name the check, so alignment depends on advice.

I am moving `RunCheck` next to `RunAlignment` and giving it a `NothingLoaded` case. Instead of showing the message itself, `RunAlignment` returns a `RunReport` that carries the outcome, the check, the message and the judged grid counts. `RefusalAdvice` then takes that report and passes those counts down as a small `Grids` value. Limits that come from the user's settings, such as `maxRate` and `dataStep`, are still read from the state.

Callers of `RefusalAdvice` and `RunAlignment` still need a look, because the caller now has to show the message. Tests should check that advice after a refusal uses the report's counts, not zeros, and that `None` and `NothingLoaded` give no advice.